The main-frame tests against the simulated cameras repeat the same four-step file-saver setup in several places. The test where one camera is unplugged during an all-cameras take is unreliable: it treats the first camera's folder appearing as proof that its picture was saved, but the file is written under a temporary name and only gets its real name once it is whole. That test should wait for the finished file under its expected name. The preview test checks several photo-info texts against exiftool but skips the focal length, which it should also check.

Three tests set up automatic saving through the file saver in exactly the same way. Each one calls chooseSaverForTakes("File"), opens fileSaverKey(), asserts the key is there, sets "RootDir" to the test's root, and builds m_savers as a fresh CSaveDllList over binDir(). The external-command test does the same and also sets "ExternalCommand" in the same block. I want this in one fixture helper that takes the root, so each test states its intent in one line. The command test still opens the key itself afterwards, but only to add its command. Order matters there. The helper builds m_savers after writing RootDir, and the command test writes ExternalCommand after the list already exists. That is probably fine if the saver reads its settings when it saves, not when the list is built, but I should confirm it. The time-lapse test still turns off "AutoSaveAfterTaking" after calling the helper, as it did before.

The unplug test is the weak one. Right now it waits for the take to end, the save queue to empty, and pane 3 to clear. It then waits until the first camera's folder exists or a second error arrives, and asserts that the folder exists. Finally it requires exactly one file below the folder with the card's bytes. The flaw is that the folder can appear while the saver is still writing under a temporary name. At that point filesBelow may list the temporary file or nothing at all, and the byte comparison can race the rename.

My plan is to name the file I expect, the folder plus "shot001.JPG", and wait for that exact path to exist, still stopping early if a second error arrives. Then I assert that it exists and print m_errors if it does not. I also assert that the folder holds only that one file, which catches a temporary file left behind. Then I compare its bytes with the one file that is new on the card, and keep the check that exactly one error was reported. With the wait moved to the final name, the initial pump only needs m_takesEnded == 1 and an empty save queue. The pane-text condition adds nothing and is one more thing that can stall.

I also simplify how the test finds the camera. It reads the card from slot 0 directly, where it used to look the slot up in kSlotOfModel, which means the test now assumes XC-701 is in slot 0. It asserts that the XC-701 window exists and builds the folder path from that window's CameraName(). One edge case is the "shot001" name. It relies on the session counting from 1 in an empty root, which holds because each test gets a fresh m_folder.

In the preview test, I add GetFocalLengthText to the texts I read and pass "-FocalLength" to exifToolValues, so seven values come back and the size check becomes 7. exiftool probably prints something like a number followed by " mm". I take the part before the first space, pad it on the right with spaces to at least four characters to match the panel's "%-4.1f", and append " mm". This assumes exiftool shows one decimal place, the same as the panel's format. If a camera reports a whole-number focal length that exiftool prints without a decimal, the comparison would fail, so I should look at what the simulated card's EXIF actually holds.

The tests themselves should pin down four things: the exact saved file name, that nothing else remains in the folder, that the saved bytes match the card's new file, and that exactly one error was reported. For the focal length, they should pin the panel's formatting.